The code that turns a 16-byte xxh3_128 hash into its two 64-bit halves, and back again, is written more than once. The JSON import, the store and the export each carry their own copy. The three should share one definition so they cannot drift apart in byte order or in how a wrong length is handled.

ReadHash in the JSON reader decodes the hex string itself. It checks that BytesOfHex gave exactly 16 bytes. It then folds the first eight bytes into hash.high and the next eight into hash.low, highest byte first. The store file has its own HashFromBytes, which does the same fold and returns nullopt when the length is not 16. Export formats its own hex with snprintf. I am moving HashBytes and HashFromBytes out beside HashFileContent, taking a string_view. ReadHash can then call HashFromBytes on the decoded bytes and fail with the same message when there are no bytes or the length is wrong. Export builds its hex with HexOf over HashBytes.

The store's callers probably now need the shared header, and I should check for that. A test should pin three things. A 32-digit hex value read back must equal the original. Short or non-hex input must still fail with "\"xxh3_128\" must be 32 hexadecimal digits". The exported hex must keep the high half first.